The probe calibration code carries a test-only shortcut: when a replacement for the external tool is plugged in, it skips the real process launch and leaves the program's output out of the error message. Tests therefore never exercise the launch path that users actually hit. The stop request is also still read as a VB-style -1 flag, and probe and calibration paths are glued together by hand with backslashes. The calibration should always run the real tool the normal way, read the stop request as a plain yes/no, and build folder paths consistently with the rest of acquisition.

Today `EjecutaPaso` builds a command line from the program name plus the quoted control and listing paths under `CarpetaSonda`. If the global `EjecutaHerramientaSonda` is set, it hands the string to that instead of `EjecutaYEspera`. The hook exists only so tests can fake TRAMUL or MOLTEP, but it changes behaviour: with the hook set, the failure message for a non-zero exit code leaves out `SalidaPrograma()`. The launch and the wait are never exercised under test. Production code should not branch on a test seam, so I am removing the hook and always going through `EjecutaYEspera` with the minimised, no-focus window style, returning to the previous folder after the wait.

The test side needs a replacement that sits beneath the launch instead of beside it. The calibration tests move to a fake tool that receives a structured order (program, control file, listing file) rather than a raw string. It can also leave the program out of the tools folder to drive the `VbError` branch, probably in place of the old "cannot start" case. Because the real launch now waits and polls, the fixture installs a virtual clock so the waits between checks don't slow the suite, and it restores the clock in its destructor. The command-string assertions become comparisons of the order, and the MOLTEP check looks at the program field instead of a seven-character prefix.

`ParadaSolicitada` is compared against -1 in both stop checks. That is the VB truth value, and it silently misses any other non-zero value. Once the global is a bool, the checks become plain truth tests and the test fixture resets it to false. Its declaration and every other writer still need a look so that none of them keeps assigning -1 or 0 with the old meaning.

For paths, `CarpetaSonda` and the PRB file paths are built by concatenating `Trim(...)`, `"\\"` and names. I am switching them to `paths::InFolder`, as the other acquisition files are doing for the client folder, the calibration pair base and the installation file. That keeps one rule for separators, for example when a configured root already ends in a backslash. `CarpetaSonda` keeps its trailing backslash because `kControl`, `kListado` and `kResultado` are appended directly to it. The PRB lambda then passes that folder to `InFolder` with the type subfolder and file name. I need to confirm that `InFolder` does not double the separator when the base already ends in one.

Tests should pin down several things. Both runs see the exact control files and the expected orders. A missing program stops the calibration with the "could not be run" message and leaves no work files or probe file behind. A non-zero exit stops it with the code and the listing path. A stop request during a run returns false without a message. The CPE, CPP and CPC PRB paths land under the probe folder as before.